Tab captions on the framework's page control only get their "(&n)" keyboard accelerators if the form goes through its load step. Pages added, inserted or removed later get no accelerator or end up with stale numbers. Some caption colours also can't be read against the shaded tab behind them. Captions should stay correctly numbered and readable.

At present addAccelerators walks the tabs and appends accelerator(i) to any caption that has no '&' in it. It runs only when something calls it explicitly. Pages added afterwards therefore keep bare captions. A caption that already carries "(&2)" is never renumbered when an earlier page is inserted or removed, because the '&' check skips it. I'll override tabInserted and tabRemoved so that, when m_accelerators is set, they call the base class and then re-run addAccelerators. This is simpler than adding a hook to every caller. To make the pass idempotent, I first strip any trailing suffix that I added before, with an optional CRLF ahead of it. Only then do I apply the '&' check and append the number for the page's current position. I call setTabText only when the caption actually changes, which avoids needless updates.

Captions whose own '&' is written by the author stay untouched. For readability, the tab bar's paintEvent should pass the chosen text colour through ReadableTextColor against tabShade(i). Tests should cover several cases. Inserting at position 0 renumbers every later page. Removing a page closes the gaps. Calling the pass twice changes nothing. An author-supplied '&' is preserved.